The prediction driver source no longer follows the project's formatting style. Several lines run well past the column limit the rest of the code keeps to, probably 120. Others are wrapped by hand in ways the formatter would not produce, or are split where they would fit on one line. The same drift shows up in the option parsing, the model code and the report tests, and one include list is out of order. I want these sources back in the formatter's canonical layout with no change in behaviour. Then a formatting check passes, and later edits don't carry unrelated whitespace noise.

This file has drifted from what the formatter would produce, in both directions. Some lines are far too long for the column limit. One is the single-line `if (run.model.recipe.needs_ss2) CheckSecStructFile(...)` in `PrepareProtein`. Others are the `batch_reprof` condition, the `--ss2` failure message in `Predict`, and the `jobs` computation that clamps between 1 and the protein count. Elsewhere the opposite happens. `PredictWithReprof`'s signature is broken across two lines though it fits on one, and `Progress::Seconds` is spread over three lines when a single-line body fits. The initializer list of tuples in `CheckProteome` and the `WriteFileAtomically` call in `MakeReport` are hand-aligned under an opening parenthesis, a style the formatter doesn't use once the first argument no longer fits.

Hand-fixing a few lines would leave the file one tool run away from another noisy reformat. So I want the whole file, and the sibling files showing the same drift, to match the formatter exactly. That includes the option parser's matching tuple loop, the model file's hand-wrapped `FailAtLine` calls and long `find_if` line, and the report tests' long string constants and expectations. In the model file `<limits>` sits between `<algorithm>` and `<cctype>`. It belongs between `<iterator>` and `<map>` in sorted order.

I'm deliberately not restructuring anything while I'm here. For instance, I could turn the `std::initializer_list` of tuples into a named array, or add braces to the now two-line `if` around `CheckSecStructFile`. The neighbouring `needs_mtx` branch is braced, so the inconsistency is tempting to fix. But brace insertion isn't something the formatter does on its own here, and mixing a style change into a whitespace-only pass makes review harder. The `if` stays braceless and only wraps.

The main risk is a silent semantic change hiding in a reflow, so I check the parts where that could happen. The string concatenations in `MakeReport` and the `Fail` messages must produce byte-identical text. Only the break points between `+` operands move, and the literals such as `"\nOffSet = "` and `"\nThreshold = "` keep their exact content and order. The structured-binding loops keep the same three tuples in the same order. The `std::max(1, std::min<int>(...))` expression keeps its operands and its fallback to `sysconf(_SC_NPROCESSORS_ONLN)` when `options.jobs` is zero. Moving `<limits>` only reorders includes. In the tests, `kWorkedListing` and the expected report strings are split or moved only at whitespace, never inside a literal. Any literal the formatter would break must be checked to still join to the same text.

Other files probably carry the same drift beyond the ones I've looked at. I should run the formatter across the rest of the sources and tests rather than assume these are the only ones. Whatever configuration the formatter reads has to be the one the project already uses, so the result is stable on a second run.

For verification, nothing new should be needed behaviourally. The existing tests, including the report CLI cases with their exact expected output, should pass unchanged. That shows the reflowed literals and message text are intact. The real pin is idempotence: running the formatter again over these files should produce no further changes. Ideally a formatting check in the build would catch future drift, though whether one exists still needs a look.